When the non-fiscal totalizers are loaded and one of them is missing from the printer, the code names it at the next free position and hands that position back even if the printer refuses the name. With a printer whose list is already full, the caller gets positions 10 to 14 that the printer has no name for, and nobody is told. A totalizer the printer does not hold after the load should come back empty, never with a position the printer cannot resolve. The operator should see an error dialog listing those totalizers, and the error should be logged.

Today `LoadTotalizers` reads the printer's list through `ReadReply` and clears every output. It matches the entries against the search names. Then, for each missing totalizer in naming order, it writes `Position(counter)` into the output before asking the printer to name it. The `VerifiedCall` result is thrown away. So a refused naming still leaves a position in the output and moves the counter on. The full-list case shows this: all five names are refused at 10 to 14, yet `Load()` returns all five positions and no dialog appears. The read's own failure is ignored too. If the printer is off, the code probably goes on naming from position 1, guessing positions it has no list for.

I want the output set only after a naming has succeeded. On the first refusal I stop naming altogether rather than carrying on. The printer fills positions in sequence, so naming the next totalizer at a later position would leave a gap. Retrying the same position for the next name would almost certainly be refused again. When `read.ok` is false I skip the search and the naming entirely, since without the list any position is a guess. In that case every output stays empty and the operator is told.

The telling goes in one small helper that runs at the end of the load and on the early return. It gathers the `Msg(t.key)` of every naming entry whose output is still empty, joined with ", " in naming order. If nothing is missing it returns without a sound, so a clean load stays silent. Otherwise it builds the Latin-1 text "Totalizadores não fiscais não programados na impressora: " followed by the names. It logs that text after "ERRO!!! CarregaTotalizador: " and shows it through `Notice` with `hostrt::kErrorOrRetry`. That needs the dialogs and latin1 includes.

There are a few edge cases. Some totalizers are found in the list while another's naming is refused: only the missing ones should be listed, and found ones keep their positions. Some are named before a refusal: those keep their new positions, and the refused one and everything after it come back empty. The search order and naming order differ, so an empty output can sit anywhere in the returned array.

The old full-list test has to become a refusal test. `Load()` should be all empty, and only "10 CONTRA-VALE EMITIDO" should be attempted. The single dialog should carry the full list of five names and use kind 3, and the last log entry should be the error line. A printer-off test should show no naming at all and the same five-name dialog. A partial test should have the printer already holding seven entries, with the naming at 10 refused. It should return "08" and "09" in their slots and attempt positions 8, 9 and 10. Its dialog should list only Relatorios, VENDA CONSUMIDOR and Canc Credito.